When a session is saved and reopened, or recovered after a crash, the window should show the same result's statistics as before. Right now the window does not keep track of which result list entry's statistics are on display, so a session cannot bring that view back.

ShowStatistics receives the entry string together with the pairs. It looks up the record and keeps the derived state: shownHeld_ from the effective fit mode, shownModel_, shownValues_, captionLines_ and the statistics text. It does not keep the entry itself. ClearStatistics resets the text and, if there are caption lines, the caption and shownStatistics_. Session capture (probably StartCapture and CaptureSession) needs to write down which entry is displayed, and shownModel_ and shownValues_ cannot reliably identify a row. So I keep the entry string in a new member, shownEntry_, set in ShowStatistics next to shownModel_.

ClearStatistics has to empty it unconditionally, outside the captionLines_ check, so a cleared view never saves a stale entry. The capture and restore code in session.cpp still has to read the field and call ShowStatistics again on open. I also need to check that removing or renumbering result entries goes through ClearStatistics. A test should save a session while one entry's statistics are showing, reopen it and compare the statistics text. It should also check that a session saved after clearing restores no statistics.